The same small helper that turns an errno value into the system's message text is copied into several source files, each with its own anonymous-namespace version. I want a single shared helper that every file uses, so the wording stays consistent and there is only one place to change it.

The JPEG file currently defines its own ErrnoText in an anonymous namespace, right after Decompress. It wraps std::generic_category().message(error), and <system_error> is included only for that. The temporary-file writer and the list-file reader carry identical private copies. Three copies of one line of logic can drift apart. The platform exceptions header already holds shared formatting helpers such as Format, so I will declare ErrnoText(int) there next to Format and give it one definition.

In this file the local definition goes away, the <system_error> include is replaced by "platform/Exceptions.h", and the existing callers stay as they are because the name and signature are unchanged. The shared definition should keep using the generic category, so the message text stays the same. A small test can check that ErrnoText(ENOENT) matches std::generic_category().message(ENOENT). I also need to confirm that no other file still has a private copy, since one left inside kavro's anonymous namespace could make calls ambiguous.